A loader built to ask for administrator rights only when installing currently cannot get them. When run without rights, it can only stop with "no administrator rights". Pressing Install should bring up the UAC prompt and run the setup elevated, so users without an elevated start can still install. A declined prompt should tell them rights are needed and return to the wizard.

The file holds the token helpers, such as DesktopUserToken, which duplicates a token with DuplicateTokenEx. Nothing here can start a process with raised rights. The loader needs to start itself again with its one autostart argument, raised through the UAC prompt, and wait for that part's exit code. CreateProcess cannot raise rights. The shell's "runas" verb through ShellExecuteExW can, so I use that. I set SEE_MASK_NOCLOSEPROCESS to get the process handle back, SEE_MASK_NOASYNC because we wait right away, and SEE_MASK_FLAG_NO_UI so the shell shows no error box of its own and the loader's message is the one the user sees.

The function returns a UniqueHandleKernel, and an empty one on failure with GetLastError left in place, so the caller can log SystemErrorText; a declined prompt gives ERROR_CANCELLED. ShellExecuteExW can succeed and still give no hProcess. In that case I set ERROR_INVALID_HANDLE so the caller does not log a stale error. The header needs a declaration, and this file needs to include shellapi.h.

Wine shows no prompt, so a test can move the loader's file away to make the start fail. It should check that the rights message appears and the wizard comes back. Then it should check that a second Install runs the elevated part with /elevated-install:autostart and that the product starts.